The C++ sources do not share one layout. Function and constructor bodies open their brace on a line of its own. Empty constructors spread `{` and `}` over two lines. Some out-of-class definitions are squeezed onto a single line, while newer code, such as the simulated probe window, uses attached braces. Diffs get noisy and reviewers argue about layout. I want the simulated HID layer, and the other device and test sources, in one consistent brace and wrapping style that matches the newer code. Nothing may change in behaviour.

The simulated HID layer puts the opening brace of every multi-line function on its own line. That covers `write`, `flush`, `disconnect`, `settle`, `run`, `wake`, `dropDue`, `postDue`, and every multi-line `SimulatedHidLayer` member. The constructors end their initializer lists with an empty body spread over two lines. A few out-of-class definitions are written as one-liners: the destructor, `probe`, `isPluggedIn` and `flushInputQueue`. In-class accessors such as `~SimulatedDeviceThread() override { stop(); }` and the static `isDue` are also one-liners. The newer window code attaches its braces to the signature, so the tree currently mixes two conventions.

The target style has three parts. The opening brace goes on the signature line. An empty body stays inline after the initializer list as `{}`. Out-of-class definitions with a body always get a multi-line block, while in-class short functions stay on one line. That split matches how the newer code looks, and it is what the formatter probably needs to be told to produce. I'll apply it mechanically to this file, and in the same pass to the hidraw layer and the scripted test layer, so no file is left half converted.

I considered leaving the short out-of-class one-liners alone and only moving braces. That would keep `SimulatedHidLayer::~SimulatedHidLayer() { m_thread.reset(); }` in a different form from the other member definitions around it, and the formatter would likely keep rewriting it anyway. Expanding them is more consistent. Collapsing everything short, in-class and out, would churn the in-class accessors for no gain, so they stay as they are.

A few spots need care rather than a blind brace move. The `announceChange` call to `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection` gets reflowed so the arguments start on the next line. I have to make sure the lambda and the connection type are untouched. The same goes for long expressions elsewhere that get wrapped, like the pointer arithmetic in the hidraw read loop. A wrap there must not move the parentheses around the `m_layout.numbered ? 0 : 1` offset. Comments above functions, such as the notes on main-thread use and stepped timing, stay attached to their functions. `takeProbeById` already wraps its lambda argument and should end up unchanged apart from its brace.

Beyond these files, every other source that still uses the old brace style should go through the same pass. If a formatter configuration exists, it needs a look so that it actually produces this layout. Otherwise the next automatic format run would undo the work. Where whitespace-only revisions are tracked for blame, this one belongs there too.

As for testing, nothing semantic changes, so the existing suite is the check. The simulated layer's stepped-timing tests, the scripted layer's command and flush counting, and the hidraw build must all pass untouched. What is worth pinning down is the formatting itself. A formatter dry run in check mode over the tree should report no differences, so later edits cannot drift back to detached braces.